The layer renderer can only draw plain square backgrounds. Layers need four more things it cannot express today: rounded background corners (a corner radius), a drop shadow cast by the background (colour, offset, blur radius, opacity), a picture as contents placed by a contents gravity such as "center", "resizeAspect", "resizeAspectFill", the edges and corners, with a pixels-per-point scale, and a choice between fading a layer and its sublayers together as one picture or fading each one separately. Interfaces built on layers need these for cards, images and faded groups, and each must render predictably in the pixels it produces.

Today a layer keeps its rarely used state (z position, transform, optional background colour) in a lazily made rare block. The renderer turns a layer tree into an image through a Cairo context, and the existing tests already check that context against bad numbers. I am adding corner radius, shadow colour, offset, radius and opacity, contents, contents scale, contents gravity and group opacity to that rare block, so that layers which leave them at their defaults stay cheap. The header only needs a forward declaration of cg::Image, because it holds contents through a shared pointer. The renderer then has to honour each property, and the tests have to say exactly what "honour" means in pixels.

For corners, the rounding applies only to the background and clips nothing else. I test radius 0, which must leave the corner pixel red, radius 20, and radius 1000. With 1000 the renderer has to clamp to half the shorter side rather than draw something degenerate: the corner turns white while a point at (12, 30) on the straight left edge stays red.

Shadows come from the background shape, corners included, and are drawn only when the shadow opacity is above 0. A card with an offset of {0, 8} must darken the pixel just below it to a grey between 0.3 and 0.8 red, with red equal to blue, while points far away stay white. I cover a shadow radius of 0 (a hard edge) and 6 (blurred). The subtle case is a parent at opacity 0.999. That almost certainly sends the subtree down the group path into an offscreen surface, and the shadow must not be lost or clipped there. So the offscreen area probably has to be grown by the shadow's extent rather than sized to the layer bounds alone. Rendering once with shadow opacity 0 confirms that the pixel below is white when no shadow is asked for.

Group opacity defaults to true. Red under blue in a parent at 0.5 over white gives a clear arithmetic check. As a group, the overlap shows only blue, faded: (0.5, 0.5, 1). Faded one by one, red becomes (1, 0.5, 0.5) and blue over that becomes (0.5, 0.25, 0.75). The areas covered by a single sublayer and the empty area must match in both modes.

For contents, gravity decides the placement rectangle and the scale converts pixels to points. A 20 by 10 picture at scale 2 is 10 by 5 points in a 40 by 40 layer. "resize", and any unknown gravity name, stretch to the bounds. "center", "topLeft", "bottomRight" and "right" place the picture at its natural size. "resizeAspect" letterboxes to (0, 10, 40, 20), and "resizeAspectFill" overflows to (-20, 0, 80, 40). A scale of 0 is treated as 1 rather than dividing by zero. I read y as pointing down, so "topLeft" sits at the origin. I could place contents with a transform in Cairo, but computing one destination rectangle per gravity keeps the cases testable and readable.

The tests sample single pixels a pixel in from each expected edge and two pixels outside it, because antialiasing makes edge pixels unreliable. I intersect the expected rectangle with the rendered area so the overflowing fill case still checks sensibly. Each table case carries a SCOPED_TRACE so that a failure names its radius, opacity or gravity.